The "fit to pasted points" command does not work in the free-solutions study. The free study has no titration fittable values, so the command always refuses it with the "not a titration" message. Users want to fit pasted measurements in the free study too, by freeing any concentration or pKa of the beaker's or the burette's rows.

Today MainWindow::fitToPastedPoints refreshes the simulation, then asks fittableValues(m_sim) for the titration values it could free. If that list is empty, it informs the user with kFitNotTitration and returns. When the dialog is accepted, it calls applyFit with dialog.result(). In the free-solutions study that list is probably always empty, so the user can never reach the dialog. I check the study first. For Study::FreeSolutions, I test whether the list of free row values is empty, and I keep fittableValues for every other study. After acceptance, I branch again: the free study applies the dialog's free-row result through applyFreeFit, and the other studies keep applyFit.

I keep the same message for both empty cases rather than adding a new text. The view refresh, studyChanged and panelEdited still follow either branch. FitDialog has to offer row check boxes and run the free fit, and FreeFit supplies the core. A test should confirm three things. An empty free study still gets the refusal. A free study with rows opens the dialog. Accepting the dialog writes the fitted row value back into the free study, not into the titration fields.